The mode records for a slot row are filled in more than one place, and each place copies the row's stored fields (base price, discount, member fields, minimum and head/time kinds, and so on) by itself. The copies already differ in which fields they set, and any future change must be made in every place. I want each mode record to take its slot fields in exactly one consistent way, with the pricing behaviour unchanged.

Right now BuildRecord sets each slot-derived field from `row` with LeadingNumber, scattered between the mode fields: base_price, discount, member_discount, discounted_price, member_price, min_amount, price_type, min_kind, min_minutes, member_minimum, head_kind, standard_heads, time_kind, standard_minutes and min_heads. GetRunModeList does the same thing separately but stops at standard_heads. That list writes only the short record, so the missing fields probably go unused there. Still, it is the same mapping written twice, and it has already drifted.

I'll put one function next to WriteRunModeRecord that takes a SlotPriceRecord and sets those fifteen fields from leading numbers. Both builders will call it. The slot price, the times and the mode's own fields stay with each caller, because they really differ. Here the host path prices from parsed numbers, while the engine path uses StrictNumber on the texts so that a non-number price fails. The header needs to include the slot row type, and the implementation file needs the text rules for LeadingNumber.

Order matters in BuildRecord. The host branch reads record.base_price and record.discount for slot_price, and it falls back from a zero discounted_price or member_price to base × discount or base × member_discount. So the slot fields have to be filled first. Calling the helper right after the record is declared keeps that ordering. GetRunModeList has no such fallback: it copies stored prices as they are, 0 included. I'll note that there so nobody "fixes" it.

Tests should check that both builders give identical slot fields for the same row. They should also check that the host fallback still fills zero discounted and member prices, and that a non-numeric base price still fails the non-host call.